Today the rate series reader only understands daily reference rates. It accepts a series only when its frequency is "D", and it reads each observation's period as a full day such as "2020-11-27". Users who want a month's average rate cannot get one, because an answer from the data service for monthly series would be thrown out as "other series". Its periods like "2020-11" would also fail as bad dates. The reader should accept monthly averages when a month is asked and date each one at the first day of its month. Daily reading must keep working as before.

Right now SeriesKey::Asked hard-codes frequency == "D" next to the EUR denominator, the SP00 type and the "A" suffix. It also checks that the currency is among the asked codes. SeriesHandler::EndKey treats any key that fails this as RatesProblem::OtherSeries. EndObservation turns the period text into a date with CCalendarDate::FromIso and reports BadDate when that fails. A monthly answer, which has "M" keys and "YYYY-MM" periods, is therefore rejected at both points. The request side is gaining a SeriesFrequency and now asks for "M." series with seven-character periods. So the reader has to be told which frequency the caller asked for.

I'll pass SeriesFrequency into ReadRateSeries and on into the SeriesHandler constructor, and keep it as a const member. Asked takes it and compares the key's frequency with "D" or "M". I considered letting the reader accept either letter and infer the frequency from the key. I won't do that. A monthly series arriving when days were asked, or the reverse, is exactly the kind of mismatch OtherSeries exists to catch. It would also be ambiguous for date parsing, since a daily period would then have to be told apart from a monthly one by its shape alone.

For dates, a small PeriodStart helper handles both cases. Under Daily it still defers to FromIso, unchanged. Under Monthly it accepts only a seven-character period and appends "-01" before FromIso, so "2020-11" becomes 1 November 2020. That matches the request's monthly window, which runs from day.FirstOfMonth(-kMonthsBeforeAMonth) to day.FirstOfMonth(). Requiring length 7 means a full date arriving in a monthly document is a BadDate rather than being quietly mangled into something like "2020-11-27-01". FromIso should then reject a malformed month such as "2020-13". The existing rules on missing values and a repeated currency are left as they are.

The callers in the rates source's AskSeries need the frequency passed through, both for the cached read and inside the fetch callback, using request.Frequency(). Tests should check several things. A monthly document with "M" keys and "YYYY-MM" periods reads into rates dated on the first of each month. The same document read as Daily gives OtherSeries. A daily document read as Monthly is rejected the same way. A malformed or full-date period in a monthly document gives BadDate. Existing daily cases should still pass once they are given SeriesFrequency::Daily.